When an SQL Server "TOP n" query is rewritten for Oracle, the ROWNUM limit is appended to the WHERE clause as a bare "AND". If that WHERE already holds an OR, the limit binds to only one side and the query returns the wrong rows. The limit should apply to the whole existing condition.

Today the Oracle adaptation drops TOP and splices "ROWNUM <= n" into the statement's WHERE, or adds a WHERE if there is none, by plain text concatenation. That leaves doubled spaces, and it produces "A OR B AND ROWNUM <= n", which Oracle reads as "A OR (B AND ...)". The lookup and tree-F5 narrowing paths splice conditions the same way and have the same precedence problem. So I want one routine that adds a condition to a statement. It wraps the existing WHERE and the new condition each in brackets, joins them with AND, and places the result before the statement's own ORDER BY or GROUP BY. It must skip text inside literals and sub-queries, and it must handle a trailing comment or ";".

Sharing that routine changes the expected strings in the lookup, tree and data tests, not only here, so their whitespace expectations have to be updated as well. The session test in this file should pin the bare case "WHERE (ROWNUM <= 1)". It should also pin an OR case in which the Usuario conditions stay grouped in brackets and the limit still lands before ORDER BY.